While a measurement runs, the captured watch ticks cannot be heard through the speaker, so the user has no audible check that the microphone is picking up the watch. Duplex sound-out should play the input back while measuring. If no output device is available, the measurement should carry on anyway. The user should get one clear message, and duplex audio should switch itself off so the message does not repeat on every run. The loop tests should cover both cases with a fake speaker.

The view is built today from a parent and a capture source. The tests inject a fake `SignalSource` so the measurement loop runs without hardware. There is no playback side at all, so nothing the loop does can be heard or checked. I will give the constructor a playback sink alongside the capture source. If none is passed, it falls back to an owned PortAudio sink, mirroring how capture works. Starting a measurement will open the output at the configured sample rate. Stopping will close it and free the monitor copy of the samples.

An output failure must not stop the measurement. Stopping on a missing speaker would make duplex audio worse than useless. So a failed start will add a "Please check wave-out device. Continuing without sound-out." message after whatever the device layer reports. It then clears `DuplexAudio` under the analysis lock, since the analysis thread reads settings. Turning the setting off, rather than just skipping the output for this run, keeps later runs from showing the same two messages again. The monitor copy will also need the duplex flag, so it stops buffering once output is off.

The fixture gains a `CountingSink` speaker. One test plays a ten-second watch at 48000 Hz at double speed. It checks that the sink opened at 48000, that more than 48000 samples reach it within a wait of 5000, that no messages appear, and that `MonitorLength` is zero after the second `Run` stops it. A second test empties the sink's device names. It expects the run to continue with exactly two messages in order and `DuplexAudio` at 0. The count stays at two across two further runs.